A navaid's frequency can read with a float's noise, such as "115.300003", when it is read from a line or written back out. The text then no longer matches the published channel, so what users see differs from the source data. Frequencies should read exactly on their channel. A value already on its channel, or a field with no number, should stay exactly as it is.

Right now ReadNavaidFields takes the frequency field through ReadText, which only trims it, so whatever digits the getter produced pass straight into NavaidFields. The record writer, GetNLine, puts the frequency out through FixedText, and that carries the noise of a float that sits just off a channel. I'm adding a local helper, FrequencyOnChannel. It parses the leading number with platform::LeadingDouble and asks navdata::NavaidChannelFrequency, which depends on the type, for the nearest channel. If the value already equals its channel, or nothing parsed (length zero), the helper returns the original text untouched, so blank or odd fields keep their exact form. Otherwise it returns NavaidChannelFrequencyText. I don't reformat every value, because that would change fields that are already correct.

The channel rule should live in one shared header so reading and writing agree. That is why GetNLine also switches to NavaidChannelFrequencyText(r.type, r.frequency). Tests should pin three things: a noisy VOR frequency reads back on its channel, an on-channel value keeps its original text, and a non-numeric field passes through as it is.